The pow helper that jitted code calls is declared extern "C" under the name quorixNativePow. That gives it an unmangled, globally visible symbol only because the emitted code needs its address. I want an ordinary C++ helper with a plain name, and jitted pow must behave exactly as before.

The emitter never resolves this helper by name. It bakes the function's address into the instruction stream with movImm64 into rax and callGpr. It passes the memo pointer in rdi, and x and y are probably already in the first two floating-point argument registers. So C linkage does nothing for the call. It only puts a flat, project-prefixed symbol into the global namespace, where it could collide or leak out of the library. A plain C++ function with the same signature uses the same register calling convention for a pointer and two doubles. The mangled name has no effect on how the emitted call reaches it.

I drop extern "C", rename the helper to nativePow, and update the address taken in the emitter to match. It keeps noexcept because the machine code has no unwinding tables, and it still just forwards to powThroughMemo. The surrounding push/pop sequence stays as it is. I still need to check for any other declaration or reference to the old name, in headers, symbol-lookup code or tests, and update it. A test should run jitted pow across ordinary and special values and confirm the results match powThroughMemo as before.